When a UTF-16 source has an odd byte count, the lone trailing byte can be taken as a line end. This happens when that byte, together with the zero padding after it, looks like a CR or LF unit. The result is a spurious line break, or a last line that is split wrongly. That lone byte should always stay part of the last line. It should never end a line, in either byte order.

In ScanChunks, each chunk's found mask is clipped to the bytes below stop, and the block past stop is padded with zeros. For 16-bit encodings, a final byte at an even position pairs with a zero byte. In little-endian, a final 0x0D or 0x0A then reads as a CR or LF unit and gets listed as an end. I could try to filter such ends after listing, but the clean cut is at the source. For wide encodings I clip the mask at stop rounded down to even, so only whole units can be ends. The ends are still listed relative to at, and note still sees every chunk up to stop, so the lone byte stays in the data.

The reader needs matching care. stepOverEnd has to treat "no whole unit follows" as the block's end, and it should set pendingLineFeed_ only when the CR ends exactly at usable_. listedLines should drop a last end that has no full unit after it. skipPendingLineFeed should check a whole unit before reading an LF. The property test should append a random lone byte, drawn from CR, LF, space, 'x' and NUL, to some 16-bit inputs. It should then assert that the pieces keep exactly the expected lines.